After a wrong entry in the divisor drill, the screen plays a sound, disables the boxes and shows the answer panel. Nothing on it says which box was wrong, and the wrong box and its answer are picked out by colour alone. The pupil is not told what "+" twice will do, and a screen reader user hears nothing of the mistake. The wrong box should be marked in a way that does not rely on colour. The answer panel should carry a heading. A short readable line should say what comes next, and an accessible name should announce the mistake and the full answer. All of this should clear when the next problem starts.

Today, when `judge` finds a wrong entry, the drill only counts the mistake, lowers the solved count, plays the wrong sound and disables the boxes. `refresh` then shows the answer panel and the acknowledge prompt. The screen has no idea which box failed, so it cannot point at it. I want the drill model to remember the wrong box, the text that was entered and whether the mistake cost a problem, which is when `m_solvedCount` was above zero. `newProblem` clears all three. From these the model builds the next-step sentence and a spoken announcement.

On the screen, a marking step runs from `refresh`. It puts a border on the wrong box and on the matching answer label, shows a round cross badge next to the box, and fills the next-step label, which also carries the announcement as its accessible name. It remembers the marked box so it can put back that box's own colours when the marking changes. Colour stays, but the frame and the cross carry the meaning on their own. The answer panel grows to make room for the "こたえ" heading, and its labels move down by the same amount.

There are edge cases. A space pressed too early has no entered text, so the announcement has to say so in words. The marking must clear after "+" is pressed twice, and the restyling must leave the other boxes alone. The screen test should pin down several things. The cross must sit over box 23 for 12. Only that box and answer label 23 get a border. The heading and next-step texts and the accessible name must be exact. The mark, the line and the border must be gone once the next problem starts.